The document loop lists the current folder in a roundabout way: it runs the general folder walk just to collect entries into a vector. The plain-name check also searches for wildcards differently from the rest of the code. Tidy both so they stay consistent, without changing behaviour.

Today `Listed` builds its entries by calling `WalkFolders` on `environment_.Files` with `false`, which probably means no descent into subfolders. It passes a lambda that pushes each `FolderEntry` and ignores the string argument. That is a lot of machinery for "give me this folder's entries". I'd rather ask the file system for the list directly through `ListFolder()` and hold the result as a const vector. Whether `ListFolder` already exists, and whether it yields entries in the same order the walk did, still needs a look. The comment promises "the order the folder gives them", and the `byName` index is built over positions in that vector. Likewise `IsPlainName` calls `find_first_of` itself. Switching it to the project's `FindAnyOf` keeps the `*?` test in one shared helper, as long as that helper also returns `npos` when nothing is found.

Nearby, the POSIX file system repeats the same four resets in `EnterFolder` and `ReturnToStart`, so I'd fold them into one private helper. A test should pin down three things. First, a mask listing returns the same entries in the same order as before, with every entry offered, including folders. Second, names with `*` or `?` still go down the matching path. Third, several plain names still resolve through the index.